The test helpers that read a point ("X Y Z") and a triangle's corner tokens are copied between test files, and they drift apart. The decide test reads points with a stream that does not accept "nan". Its triangles lose the backslash mark on a corner and carry no vertex positions. The tests should share one reading of points and corners, matching how a chunk reads them.

Right now the decide test has its own `triangle` in an anonymous namespace. It builds a `Tri` by running `findptn` on each padded token and then `triangleform`. It never notes a backslash at the token's end, and it never fills in positions from the vertex list. The fold test has a private `point` that uses sscanf so "nan" parses. The decide test instead parses "v" rows with an istringstream, which probably fails on "nan". I will move both helpers into the shared support header: `point`, plus a `triangle` that takes `vert`. That `triangle` returns `Corners` with `v[k]` taken from `lookup`, and it sets `backslashed` when the character before `findptn`'s end is a backslash.

The header then needs `<cstdio>` and "pairtest.h" for these types. I still need to check that `Corners` fits wherever `Tri` did before, since the run vector is still `std::vector<Tri>`. I also need to confirm that `lookup` handles an index outside `vert`. In the parser, `findptn` and `cutnormal` both repeat the SSE2 slash scan, so I'll pull it out into `shortslashes`. The tests should still pass for one and two threads.